A seat's stream accepts a results or summary message of any size. Only lines and player counts are limited, so a server can make every seat buffer without end, and the shared reader also keeps a full copy of the last message. Results and summaries larger than a configured limit should end the seat. The user should get a message saying it was too large, not "could not be read".

Today takeShared first calls shared_->known(). That compares the buffered bytes against the raw copy SharedLists holds of the last message, carrying progress in known_ across calls, and waits while the bytes match only a prefix. Only after that does it frame the message. Nothing caps how far buffer_ grows before the closing empty line. Since SharedLists is moving to a length plus a 128-bit digest instead of the raw bytes, known() goes away. takeShared will always frame(), and the seat reads through shared_->read() unless it has to fall back to its own read. This puts the shared path's size checks in one place. If the message is not whole yet and buffer_ already exceeds maxListBytes_, or a whole message does, tooLong() fails the stream and sets tooLarge_. A message of exactly the bound passes, because the test is strictly greater. The own-read path needs the same bound. It counts each line plus 2 for CR LF into listBytes_, which resets when a message starts.

The bound defaults to the largest size_t, which keeps streams without a limit unbounded. SharedRows carries the limit and each Seat passes it to its stream. On kViolation the Seat checks tooLarge() to choose its text. listDone no longer resets known_.

Tests should cover a message at exactly the bound and one byte over, on both the shared and own-read paths. They should also check that a message arriving in pieces fails once the buffer passes the bound, without waiting for its end.